The player parses MPEG-TS program tables in more than one place. The stream-header check walks the PAT's program loop itself, and the demuxer has its own PAT and PMT walks, PES timestamp reading and stream-type constants. The decoder also scans NAL units to spot key frames. These copies can drift apart, and other code cannot reuse them. I want this transport-stream knowledge kept in one shared place. The header check must accept and reject exactly the same input as today.

Today IsStreamHeader requires a non-empty buffer of whole packets, each starting with the sync byte. For every PAT section it reads the 4-byte program entries after the 8-byte header and before the CRC, skips program number 0 (the network PID) and records each named PMT PID. It also records the PID of every PMT section it meets. The demuxer's ProgramTables walks the same loop with the same bound, written as entry + 4 against size minus the CRC, but it stops at the first non-zero program. Both are the same PAT reading done twice. The packet and section helpers already sit in a player-local header, so I am moving them into the shared stream module, along with the PAT walk.

The shared PAT helper should return every named PMT PID in section order and leave out program 0. The demuxer can take the first of them and the header check can insert them all, so one function serves both. Returning only the first would not do for the header check. The edge cases are a PAT with no room for a program entry after the header and CRC, which must give nothing, and an entry for program 0, which must be skipped. The demuxer's PMT walk, Timestamp, the H.264 and H.265 stream types, kNoPid and kNoTimestamp, VideoCodec, and the decoder's StartsKeyFrame all move into the shared module as well. Their callers then take the stream:: names.

A test should check that a PAT holding a network entry and two programs yields the two PMT PIDs in order, and that a PAT with no program entries yields none. It should also confirm that IsStreamHeader still returns false for a size that is not a multiple of the packet size and for a bad sync byte.